Skin pictures are bounded only after decoding, by pixel count and by JPEG scan count. Nothing stops a very large picture file, or many files that add up to a lot, from being read and handed to a decoder. A picture that fails to decode is also decoded again every time something asks for it, which can mean at every paint. Each picture file should be refused past a byte size, and so should a file that would push the skin's total past a byte size. Each refusal should log one message naming the file, and the picture should then count as missing. A picture that failed to decode should be tried again only when its file changes, so a mended file is still picked up.

Today `decodedPicture` returns the cached entry for a url if it has one. Otherwise it opens the resource stream and builds `DecodeLimits` from `sc_maxPicturePixels`, the remaining room under `sc_maxPixels`, and `sc_maxJpegScans`. It then calls `readDetect`. Past a pixel or scan bound, the result is cached as an empty `tDecoded` with one message, so it stays refused. A plain decode failure with no bound exceeded returns nullptr without caching, on purpose, so that a mended file can be read later. The cost is that an unchanged broken file is decoded again at every `getImage(...).resolve()`. Nothing looks at the file's byte size before the decoder starts reading.

For the byte bounds I want a check that runs before any decoding, in a helper like `whyPictureFileIsRefused(stream)`. It seeks the storage to the end to get the size, then seeks back to the start. If the size is over `sc_maxPictureFileBytes`, it reports that. If the size is over `sc_maxPictureBytes - m_pictureBytes`, it reports that the skin total would be passed. Otherwise it adds the size to `m_pictureBytes`. I write the total check as a subtraction from the limit rather than `m_pictureBytes + size`, because the running total never exceeds the limit, so the subtraction cannot go negative. A refusal is logged once and cached as an empty `tDecoded`, just as for pixel bounds, so every later rule for that url finds it missing without another message. If the stream has no storage, I skip the check. Deciding from the size before reading is much cheaper than letting the decoder find out.

For broken files I could cache them like bounded ones. That would lose the mending the current comment deliberately allows. So I remember the failure together with the file's version, probably a modification time and size, using `fileVersion(*stream)` and keeping it in `m_undecodablePictures`. On the next request, if the version is the same, I return nullptr at once. If the version differs, I drop the entry and decode again. Only plain failures go into this map. Bounded ones stay in `m_decodedPictures` as before. The version check comes before the byte check, so a remembered broken file is not counted in `m_pictureBytes` a second time. A file that changes, though, is counted again, which slightly overstates the total. That seems acceptable for now, but it is worth a second look.

While I am here, the limits construction moves behind `UIA::SkinPictureBounds::decodeLimits`, given the remaining pixel room. It probably still fills in the per-picture pixel bound and the scan bound. Computing `fileInMessage` moves earlier, because the byte refusal needs it.

The tests need sparse files, so no tens of megabytes get written. I write a small 4×4 PNG and `truncate` it out to the wanted size. "at.png" is exactly at `sc_maxPictureFileBytes` and is accepted. "past.png" is one byte over and is refused. "rest.png" fills the total exactly, since it is `sc_maxPictureBytes - fileBound` and comes after "at.png". "more.png", at 1 MiB, would then pass the total. All four are asked for twice, "past.png" and "more.png" once with default properties and once with a fixed left border, and exactly two messages must result. Those messages name the files and quote 33554432 and 67108864. Zero-filled bytes after the PNG's IEND presumably do not stop decoding.

For the failure cache I flip a bit in the final byte of the PNG, which breaks the last chunk's CRC, and watch the file with inotify `IN_ACCESS`. The first request must read the file. Three more must not. Flipping other bits gives a file that is still broken but different, and that must be read again. Finally, writing a valid PNG must decode, and pixel (63,63) must have the expected colour.